The compound-file storage sources have no consistent layout. Access specifiers in the Docfile class sit flush at column zero. Many declarations and statements run far past the width the rest of the code keeps to, and short loop and function bodies are packed onto one line in some places but not others. The result is hard to read and review side by side, and every edit invites whitespace churn. The header and the docfile sources should follow one mechanical style throughout: the same indentation, the same line width and the same wrapping. No behaviour should change.

The Docfile declaration puts `public:` and `private:` at column zero while members sit four spaces in. Several declarations run well past the width the rest of the header keeps to. These include AddChild, FollowChain, ReadSectors, WriteSectors, BuildSubtree, WriteTable, and the line in LoadedHeader that declares fatSectorCount, firstDirSector, firstMiniFatSector and miniFatSectorCount together. The source files have the same problems. Guard clauses in LoadHeader put a long Fail message on the same line as the condition. The loops in ReadSectorList, Flush, SaveDirectory and Put32 are written on one line. U16 and U64 are one-line functions while U32 beside them is spread out. Nothing here is wrong at run time, but the style is inconsistent, and any reformatting done by hand as part of a real fix will swamp that fix in review.

I want a single mechanical style that a formatter can apply and re-apply, and not a pass of hand-wrapping. Hand-wrapping would drift again with the next edit. Setting the style once and running it over the whole set of storage sources gives one large whitespace-only change now, and small, honest changes afterwards. The rules it needs follow from what already looks right in the code. Access specifiers go half an indent in. There is one fixed column limit. Continuation parameters line up under the first parameter after the open parenthesis. A loop body always goes on its own line. A function body is never squeezed onto the signature line. A short `if` with a plain return, such as `if (FAILED(hr)) return hr;`, stays on one line while it fits. When it does not fit, the statement moves to the next line.

I could instead simply raise the width so that nothing wraps. That fixes nothing about the single-line loops or the column-zero specifiers, and it makes side-by-side diffs worse. Turning formatting off for the header would leave the very file people read first untouched. So the header gets the same treatment as docfile.cpp, the loading source and docfile_save.cpp.

The edge cases are about meaning surviving the reflow. Trailing comments must stay with their code. In UpperCase, the "Latin-1 letters" comment has to follow the return onto its wrapped line and not attach to the condition. Where ReadSectorList's call to ReadSectors is broken after `HRESULT hr =`, the arguments must be identical. Breaking a chain of `&&` in IsLive must not change how it groups. Wrapping a multi-declarator line such as the LoadedHeader fields only moves miniFatSectorCount to a continuation line. Its type and its `= 0` initialiser stay as they were. The declaration for BuildSubtree moves `depth` onto the second line, but the order and the types of its parameters are unchanged. In LoadFat, the loop header and the corruption message "FAT sector out of range or listed twice" get rewrapped, and the text of that message has to stay exactly the same.

Every file that belongs to this storage code should be reformatted in the same pass, so the style is uniform and nobody meets half-formatted code later. Any remaining sources in the project probably need a look too, so that the rule does not stop at an arbitrary boundary. The formatter settings themselves have to be kept where the tool picks them up, so contributors reproduce the same output.

Since the intent is purely layout, the test is that nothing else moves. The project must build cleanly, and the existing tests for opening, creating, flushing and checking files must pass unchanged. A comparison that ignores whitespace should show no token differences across the touched files. Running the formatter a second time should produce no further changes. That last check is what keeps the style from drifting again.